The simulator's fault flags such as --late and --fail hit every request of a code alike. So I cannot script "answer the first choice of an input range late, refuse the second", and order-dependent cases go untested. I want a --schedule option that sets faults for individual requests of a code, in the order they arrive.

Today each fault option fills a code set in Faults (codes(f.Fail), codes(f.Late) and so on). Every request with that code gets the fault, with no notion of which request it is. That cannot express an ordered script. So I am adding a Schedule map from code to a deque of fault bitmasks (OnceLate, OnceFail, OnceSilent, OnceUnknown, OnceTwice). Faults::ParseSchedule fills it from "CODE:FAULT[+FAULT],...", and main calls it for --schedule and falls back to Usage with the accepted fault names when it returns false. I also document the option in the help text.

Each comma item names one code, so "all" has no meaning for an order and is refused. A missing colon, an unknown name or an empty name between plus signs also fails. Repeated items for the same code append in order. The request handling still needs a look: it must pop the front mask per request and apply it alongside the standing faults. Tests should pin "6:late,6:fail" giving two queued entries, "7:late+fail" combining bits, rejection of "all:late" and of bad names, and answers following the queue order.